The run-and-log helpers return whether a step succeeded, yet many callers throw that result away. Nothing in the code separates a step whose outcome matters from one the procedure simply carries on after, so a dropped result that should stop later steps goes unnoticed. The compiler should flag an ignored outcome, and each fire-and-forget call site should state plainly that it goes on after a failure.

Today runLogged and runReported run a step, log any failure under `where`, and return false when it fails. Nothing forces a caller to read that result. Many callers ignore it on purpose: thumbnail creation in StudyController, the applyCaptions loop, the options dialog, the import menu, the preview timer, and the showLatest callback in ReceivedPipeline. If a caller also ignores it where a later step depends on the first, that mistake looks exactly like the deliberate cases. I want the compiler to catch it, so I am marking both functions [[nodiscard]].

Putting (void) casts at every call site would silence the warnings but would not explain why each result is dropped. Instead I am adding runLoggedAndGoOn and runReportedAndGoOn, which return void and just call runReported with the result cast away. Each call site that goes on after a failure moves to these by name, including nested calls and registerImage, where the lambda sets `committed` itself. After that, any build warning about a discarded result points at a real decision I still have to make. It is worth a check that the new functions log exactly what the old ones did and that `tell` still gets the failure text. I should also review every remaining runLogged and runReported caller in the rest of the project.